The fingerprint cache benchmark reports only wall-clock time. On a busy development machine that figure swings a lot between runs, because the collection competes with other work. That makes the "N x faster with the cache" claim unreliable. I want the benchmark to also report the processor time the collection consumes across all its threads, for each run and in the final speed-up line. Then the benefit of the cache can be judged fairly even when the machine is loaded. The per-run table should stay readable, with both figures on one line.

Today `Collect` times `CollectPictures` only with `std::chrono::steady_clock`, storing the wall time in `Timed::seconds`. `Print` then shows that time, pictures per second, decoded and from-cache counts, and whether the records match the plain run. `main` ends by printing the ratio of `plain.seconds` to `second.seconds`. Wall time includes everything else the machine is doing, so a cached run that does almost no work can look slower or faster purely by chance. CPU time consumed by the process is much less sensitive to that.

I'll add a `cpuSeconds` field to `Timed` and measure it with `std::clock()` around the same call, dividing by `CLOCKS_PER_SEC`. I'm choosing `std::clock` over a per-thread clock because collection runs with several threads (`CollectOptions::Threads`). I want the total across all of them, and on POSIX `clock()` reports process CPU time. On Windows `clock()` is wall-based, so the number there is probably not meaningful; that platform detail still needs a look if it matters. It also means including `<ctime>`.

The `Print` format gets a "CPU" column. To keep the line a reasonable width, I'll narrow the name and count fields and shorten "from cache" to "cached". The final line reports both ratios. Since the speed-up from the cache is large, I'll print them without a decimal. One edge case is that the cached run may use so little CPU that `clock()` ticks round it to zero. That makes the CPU ratio infinite, which is acceptable for a diagnostic printout but worth knowing. A check of the output should confirm the CPU figure is non-negative, roughly tracks wall time times thread usage for the plain run, and that the existing "same" column still compares against the plain run.